The command-line parser carries two nearly identical digit-parsing routines: one reads the -threads value (up to 4 digits) and one reads the -max-complexity value (up to 9 digits). They differ only in the result type and the digit limit, so any fix or tweak has to be made twice and the copies can drift apart. This is a cleanup. Both options should keep accepting and rejecting exactly the same input, with the same "ignored" messages.

Today parseThreads and parseLimit each reject empty text and text longer than their limit (4 and 9 digits). Each walks the UTF-16 characters, returns false on anything outside '0' to '9', builds the value by multiplying by 10, and writes the output only on success. The only differences are the limit and the type: unsigned for threads, std::uint32_t for the limit. I'll merge them into one function template over the number type, with the digit count passed in. The call sites in applyValue then pass 4 and 9. A template deduced from the output reference keeps each caller's type with no conversions at the call site. Parsing into a wide type and narrowing afterwards would need an extra range check. The arithmetic gets an explicit cast back to Number so that narrower instantiations don't raise warnings.

Overflow can't happen at these limits: 9999 fits an unsigned and 999999999 fits a uint32_t. The digit cap is the only range check. Keeping the limit as a parameter keeps the "0 to 9999" and "0 to 999999999" messages accurate. A test should check, for both options, that the maximum digit count is accepted, one more digit is ignored, and empty or non-digit text is ignored. It should also confirm that threads and maxComplexity stay unchanged on rejection.